If I start a rubber-band drag on the map and release the mouse button outside the window, the band stays on screen. The map stays frozen on its snapshot until another drag finishes. The next mouse movement over the map should remove the band and bring back live drawing.

Today, while the button is held in band mode, OnMoveMouse takes a snapshot of the map into m_frameBitmap the first time the band appears. After that it only updates the band's geometry. paintEvent then blits m_frameBitmap and draws the band whenever m_rubberBand.IsShown() and the bitmap is valid. When the button-up happens outside the window, the panel never sees it, so the band stays shown and the stale snapshot keeps being painted. I handle it at the next motion that doesn't meet the band-drag condition. If the band is still shown there, I call m_rubberBand.ClearOldRubberRect() and reset m_frameBitmap to wxNullBitmap. Motion is the first event the panel reliably gets back, so it seems the right place, rather than relying on a capture-lost path.

As a second guard, I make paintEvent also require m_bandActive. That way the frozen bitmap is never shown unless a band drag really is active. I still need to confirm that ClearOldRubberRect also hides the band, so that IsShown() turns false. A test should press, drag with the button down, then send a motion with no button held, and expect the band to be hidden.